Path cleaning is used often, but it builds its result one small append at a time. It re-scans the output to work out what a ".." should remove, and it builds a second string whenever a leading element containing ":" needs a ".\" in front. I want it to do its work in a single pass over the input, with one allocation sized up front. Its results must stay exactly as they are: volumes kept and normalized, "." and ".." resolved, an empty result turned into ".", a lone volume left alone, and the drive-like first element guarded.

Today pathClean copies the volume, converting '/' to '\', then walks the rest element by element and appends into a Str. For "..", it scans back from the end of the output to find the last element. It compares that element with ".." to decide whether to pop it, and it tracks a `kept` count of elements after the base. The output can grow several times along the way. When the first element of a relative, volume-less result holds a ':', it returns `cat(".\\", out)`, which builds yet another string.

Cleaning never makes a path longer, apart from that two-character prefix. So I can size the buffer once, at `path.n + 2`, through the new `Str::resize`, write into it with a plain cursor `w`, and call `truncate(w)` at the end. I still need to check that truncate sets the length and the NUL as I expect. In place of `kept` and the "is the previous element .." check, I keep a `dotdot` mark: the position just past the last ".." that was written, or `base` if there is none. A ".." pops only while `w > dotdot`. It walks back to the previous '\' or to the mark, then drops that separator if it is still past `base`. This keeps a chain like "..\..\a\.." correct without rereading text. The prefix becomes a `memmove` by two bytes inside the same buffer. I could have kept the appends and just reserved first, but the prefix case would still allocate, and ".." would still need its scan.

The edge cases must match the old results. An empty path still gives an empty string. A volume alone still stays as it is, which is why '.' is appended only when `vol < path.n`. A rooted path never climbs above its root, and a ".." there is dropped. A relative path that cleans to nothing becomes ".". Leading ".." elements on a relative path are kept. Separators may be mixed and repeated. The bound holds because every separator I write between elements has a separator in the input to account for it. The one case without one is right after the volume, and there I insert nothing. The '.' only appears when the rest had at least one character. The colon check stops at the first '\' or ':' in the result, the same as the old search within the first element.

Tests should pin "" to "", "C:" to "C:", "C:/a/../.." to "C:\", "\.." to "\", "a/.." to ".", "../../a/.." to "..\..", "a:b" to ".\a:b", and "x\a:b" left with no prefix. They should also cover a UNC volume with trailing elements, and an input whose cleaned form keeps its full length so the prefix uses the two spare bytes.